Showing a note file puts its text at the end of the question box, but the platform can only replace a box's whole text. An append then depends on the replace spotting that the new text extends the old one. Adding text should cost only what is added, however much the box already holds.

Right now `cmd_display_note_file_Click` reads the question box with `boxText`, adds `entryText` to that `SharedText`, and hands the result back to `setBoxText`. Only the comment on `setBoxText` promises that a text built by appending costs what was appended. So each implementation has to work out, from a whole-text replace, that only a tail is new. That promise is implicit and easy to break, and callers cannot state what they mean. I'd rather narrow `setBoxText` to a plain replace and add an explicit `appendBoxText`. Its result must match setting the old text followed by `more`, and its cost must not grow with the box's size.

Every `Platform` implementation needs the override. `QtPlatform` forwards to `MainWindow`, which calls `append` on the box's `BoxText`; I still need to confirm that `append` does not reset the whole document. The headless platform can append to its stored `SharedText`. `FakePlatform` should record whether each box was last replaced or appended to. A test can then check two things after displaying a note file: the question box was appended to rather than replaced, and its text equals the earlier text plus the entry. The empty initial question box is an edge case worth including.